The viewer's default window count is a bare literal 4, written in two places: the initialiser and the reset routine. Another file keeps its own private constant for the number of image windows. These can drift apart. The default should come from one shared definition, so that changing it changes the viewer's starting and reset state as well.

Right now WindowCount starts at 4 and ResetViewerState sets it back to 4. Both are hard-coded. Elsewhere there is a kImageWindows constant with the same value, but it sits in an anonymous namespace in another file, so this file cannot see it. If someone changes one, the viewer's starting window count and its post-reset window count stop matching the image window logic, and nothing warns them. The fix is to move kImageWindows out of that anonymous namespace into a shared header and use it in both places here.

I could add a second constant in this file, but that repeats the duplication I'm trying to remove. Since kImageWindows is an int and WindowCount is an int16_t, the value has to fit in that narrower type. It probably relates to kWindowRecCount, and it should stay within that count, so that still needs a look. A test should check that WindowCount equals kImageWindows both at startup and after ResetViewerState.